The physics sources and tests no longer match the project's formatter output. Some lines run past the column limit, such as the one-line scale check and the joint-following condition. Others are wrapped when they would fit on one line, such as the collision-point lookup signature. Trailing comments are aligned inconsistently. Running the formatter over these files should produce no changes, so that formatting checks pass and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In this file, PhysicsWorld_ValidScale is a single long line. It checks that the double is finite and positive and that its float cast is also finite and positive. The `follows` flag in SyncPathInstances is likewise too long. FindCollisionPoint's declaration is split across two lines even though it fits within the limit. The formatter wants the scale check broken into a braced body, with the conditions continued and aligned under the return. It wants the `follows` initialiser moved onto a continuation line, and the FindCollisionPoint signature joined into one line. I am not editing these by hand to my own taste. I am applying the formatter's output, so the next run is a no-op.

The same pass touches the neighbouring files. In the header it realigns trailing comments on the object's members and on the owned listener and filter pointers, and it splits PairOf into a multi-line body. In the script bindings it rewraps signatures and joint-creation calls. In the joint tests it lays out each case's fields one per line. Every edit is whitespace or line breaking only. No condition, operand order or literal changes, and I should check that no string literal is altered while it is split. Nothing new needs a test. The existing physics and joint tests should pass unchanged, and a formatter check over these files should report nothing.